When a folder is added, its files come in whatever order the file system stores them. On Linux that order looks random, so an album's tracks get queued out of sequence. The search should visit files and subfolders in natural name order, "2" before "10", so albums play in track order.

Right now FileSearch::list takes the listing from platform::listFolder and walks its entries exactly as they come back. The found list inherits the file system's storage order, for both a folder's own files and the order its subfolders are searched. The fix is to sort the listing's entries once, before anything else reads them, with a comparison of names in natural order. A plain lexicographic sort would still put "10" before "2". Sorting at this one point orders files and subfolders together, so depth-first traversal keeps its shape. The listing can no longer be const, and the class comment needs to say the order is natural name order, not listing order.

The tests that build their expected order from listFolder itself become wrong and have to spell the order out instead. The mixed-tree test should pin down that case is ignored, with "Live" falling between "empty" and "locked", and that names starting with "." come before the letters. The 250-subfolder test should expect d0, d1, … d249 in numeric order. A folder that cannot be read fully still gets sorted before the completeness check, which is harmless.